When redirect handling is on and the server answers with a 3xx status but no Location header, the HTTP client should fail with a protocol error carrying the status line. It should not make any further request or silently treat the reply as a normal page.

With HandleRedirects enabled, the client follows 3xx replies by reading the Location header and sending a new request. A 301 that has no Location gives it nowhere to go. I don't know yet what the redirect path does in that case, so I need to check it. It might dereference an empty header, issue a request to an empty URL, or return the empty body as if the fetch had worked. The behaviour that matches the existing NotHandledIsAProtocolError case is to throw EHTTPProtocolException with the status line as the message. Callers then get the same error shape for every redirect they cannot follow.

The test I plan to add replies with "HTTP/1.1 301 Moved Permanently", Content-Length 0 and no Location. It expects the exception text to equal that status line exactly. It also requires that the server saw exactly one request, which pins down that no follow-up request goes out. If the redirect code currently lacks this check, I need to add one in the client that reads Location, before any follow-up request is made.